When another program talks to the mouse, the watcher still reads that program's replies, because every open handle of the device gets a copy. Today those replies are handled like reports the device sent by itself. They can be mistaken for a device reset or a state change. The watcher should still learn the device state from such replies, but it should never conclude that something happened to the device.

Right now MouseWatchListener::OnReportPolled takes any status report, decodes StatusFields, and calls OnStatusPolled. It checks IsResetPattern and calls OnDeviceReset, then always calls OnDeviceStateChanged. The watcher's Pass is going to tell reports polled from others apart and deliver them through a new OnReplyOverheard hook. The base interface gives that hook an empty default. For the mouse listener I need a handler that still records the status, because a reply can carry the device's current state. It must skip the reset check and the state-changed notification, because another program's exchange says nothing about events on the device. Instead it calls OnStateOverheard, and the watch listener only announces a status line that differs from the last one.

To avoid copying the filter and the decode, I'll pull the status-report check (non-empty, kStatusReportId, IsStatusReport) and the PolledStatus construction into two helpers in the anonymous namespace. Both paths then use them. Non-status reports are still dropped. A test should feed a reset-pattern status report through OnReplyOverheard and check that OnDeviceReset and OnDeviceStateChanged are not called while OnStatusPolled is.